When the settings table is closed for a backup, restore or pack, the menu window refuses to save with a generic line saying the general data is not open. The same holds when the menu window is opened while the food tables are closed. Users should be told which shared tables are closed and what brings them back, the same way the other editors tell it.

Right now PANTMENU::save checks only whether context_.servers.OBDCONTROL is null. If it is, it tells a fixed sentence and returns false. That says nothing about which table is closed or why. Recipes are moving to the common helpers closedSharedTables and closedTablesText, and the food line grid to closedFoodTables and closedTablesText; closedSharedTables finds the closed shared tables by file name and closedTablesText describes them. I want the menu to match them. Save needs only the settings table, "Vitaplena.DBF", because that table hands out the menu's number. So I ask closedSharedTables about that one file and wrap the text in ui::refusedSaveMessage, which makes it clear the save itself was refused.

The check still runs after the early returns: the one that gives !lmodificado_ and the one for an unmodified menu. So nothing is told when there is nothing to save. For opening the window, I pass closedFoodTables to registerMealWindow so that the open failure can name the closed food tables as well. I should look at registerMealWindow's signature to confirm it accepts that extra argument. A test should close only Vitaplena.DBF, modify a menu, and check two things: save returns false, and the message names that table.